Trashing a selection runs to the end even when the app is quitting. I want it to stop between items: what already went stays in the Trash, and the rest comes back as cancelled. For items on another disk, only `$topdir/.Trash-$uid` is used today. The shared `$topdir/.Trash/$uid` layout should be used when it is set up properly. A Trash folder, or its `files/` and `info/`, should be used only when it is a real folder owned by the user. When we fall back to copying into the home Trash and then refuse, the message should say why the disk's own Trash was not used.

Today `runTransfer` trashes a selection by looping over the sources. It calls `existsOrLink` on each one, then either calls `moveToTrash` or fails the item with "The item no longer exists.". Nothing in that loop looks at cancellation or at `lg::isShuttingDown`, so a quit in the middle of a large selection waits for every item. Each `moveToTrash` call also looks up its Trash folders again by path. On another mount it only knows about `$topdir/.Trash-$uid`. It never tries `$topdir/.Trash/$uid`, which the freedesktop.org layout prefers when `$topdir/.Trash` is a real folder with the sticky bit. It also never checks that the folders it writes into are real folders rather than links.

I am adding a batch entry point next to `moveToTrash` rather than checking shutdown in the caller. The batch can open the Trash folders once per command and do every rename and `.trashinfo` creation relative to those open folders. That way a `files/` that is a link, or another user's `.Trash/$uid`, never receives an item. The batch takes an optional cancel flag and also checks the quit between items. A quit that arrives while an item is being renamed lets that item finish, and only the items not yet started come back Cancelled. Folders made here get mode 0700, and on another disk each folder must be owned by the user. When no usable Trash exists on the disk, the refusal message gives the reason. The caller keeps its own wording for missing items by rewriting the message of `SourceMissing` results.

Testing the other-disk rules normally needs a second mount, so I am adding a hook that treats a chosen folder as a disk top on the same file system. The transfer test should fault in on the second rename and begin shutdown there. It then checks that items 0 and 1 are None and the rest are Cancelled, that files 2, 3 and 4 remain, and that the trashed item's contents are intact. After resetting shutdown, it trashes the rest and checks that the gone file is SourceMissing with the familiar message and that it is not reportable.